The program file still links GTK directly, so GTK is loaded before the program starts. The missing-engine dialog needs GTK, yet the engine's symbols should not first be sought in GTK's libraries. The program should start with neither the web engine nor GTK loaded. When the engine or the web extension is missing, an installed program must still show the modal error dialog. Like the backend, the dialog's code must be found beside the program and must be replaceable from the command line.

Right now installed_engine_pieces fills in the backend module and the extension directory. Both sit under bin/../lib/orvelle-desktop relative to the program file, and both are left empty when the program file is unknown, because a relative path would load whatever the working folder holds. The dialog that reports a missing engine probably comes from code linked into the program itself. That link is what pulls libgtk-3 into the program file. I want to move the dialog into its own module, orvelle-engine-dialog.so, which links GTK and is opened at run time like the backend. To do that, EnginePieces needs a dialogModule path resolved the same way: lexically normalised beside the backend, and empty without a program file.

The header comment has to name the dialog, and the test entry point needs a --dialog= override to match --backend=. The startup test should check that the loader lists libstdc++ and none of webkit, javascriptcore, soup, gtk-3, gdk-3 or glib-2.0. A second test should copy the program into a fresh bin/lib layout and link in only the backend and dialog modules. It should then check that a modal "Error" window appears, and that closing it ends the process with status 101 and the report.